The test host drops request_restart and request_process, so tests can't confirm that a latency change while active asks the host for a restart. Tests also can't act inside latency.changed, such as reading the latency during the following activate as a real host might. The test host should record these requests and allow that check.

Right now TestHost gives request_restart and request_process empty lambdas, so a plug-in can call them and nothing is recorded. latencyTable.changed only increments latencyChanges. The binding is moving to the CLAP rule that latency may only be reported while inactive. A change seen on the audio thread should trigger a host restart, and the host should then be told inside the next activate. To test that, the host has to count restart and process requests the way it already counts callbackRequests and flushRequests, through of(h). It also has to let a test run code at the moment latency.changed fires.

I'll add restartRequests and processRequests counters to the header. I'll also add an optional onLatencyChanged std::function, called after the counter goes up so the count is already correct when the hook runs. It stays null by default. The test sets it to read latency->get while activate is still running, and clears it at the end. The test should check one restart per activation even across two blocks, no latency.changed while active, and that the value read inside activate is 64.